vtrtool can list a spatial database's layers, compact it and render it, but it cannot put anything into one. To see whether a layer file survives being stored in a database, someone has to go through the application by hand. I want a command-line way to import a .lyr file into a database as a new layer, creating the database if it does not exist, and to print the new layer's GUID. Bad input must fail cleanly: a missing file, an unknown type or a damaged file returns the input-error code. A failed import must leave no layer behind and must not leave a stray empty database.

Today the sdb tool file registers sdb-info, sdb-compact and render --sdb. All of them open an existing database and read it. Nothing adds a layer to one. The database side already has ImportLayer, which takes a TGFileDataReader, and DataReaderForFile picks the reader for a layer file. So the missing piece is a thin command that ties the two together. I'm also adding a library test for a real LYR round trip through import, compaction and reopening. It checks that the objects' XML is the same before and after, so the command-line test can rely on that.

The command is sdb-import with the arguments DB and FILE.lyr. I check the layer file before touching the database. If it is not a regular file, I raise an InputError saying "no such file". If DataReaderForFile returns nothing, I raise one saying "unknown file type". Checking first means a typo in the layer path never creates an empty database. Next I open the database and refuse it if it is read-only. Then I import, close, and print GUIDToString of the new id.

The awkward case is a reader that fails partway through, for example a file whose header claims an unknown version. Before opening, I record whether the database path already existed, using PlatformFileSystem's FullPath and Exists. If anything throws, I drop the database object first so the file is released. Then, only if the database did not exist before, I delete it again, and I rethrow as an InputError carrying the original message. I considered deleting whenever the import fails, but that would destroy a user's existing database. The other choice, leaving the empty file in place, leaves litter behind. I'm also relying on ImportLayer, whose library tests cover failing partway, to leave no half-made layer in an existing database. The test should confirm that from the outside.

Edge cases include a database path with "..", which is why I go through FullPath rather than comparing raw strings. Importing the same file twice has to give two layers with the same name but different GUIDs. Wrong arity is a usage error, so exit code 1. A missing or broken layer file is exit code 2.

In the test, I import the shipped WorldOutline.lyr twice into "new/../maps.sdb". Each run prints a 38-character GUID plus a newline, and the two GUIDs must differ. Then I compare sdb-info against two lines built from lyr-info's object count and rectangle. That pins down that the stored layer keeps its name, count and bounds. Rendering the file with --layer and the database with --sdb over the same view must give identical images, which is the real proof that the import is faithful.

For the failures, a nonexistent .lyr returns 2 and creates no database. A six-byte file claiming version 0x900 returns 2, its error text contains "Invalid File Version", and the fresh database file is gone afterwards. The same broken file against the existing database returns 2 and leaves sdb-info output unchanged. Finally, sdb-import with only a database argument returns 1.